The Gaussian blur is moving to track opacity per vertical strip instead of per whole row. The test pictures need rows that are opaque in some strips but not in others, so that comparisons against the reference blur check both paths within one row.

In RowKindPicture a mixed row is currently opaque only in alternating runs of 7 pixels, with random alphas (zero included) between them. Any strip wider than a few runs therefore holds non-opaque pixels. With per-strip tracking, where opaqueRows and opaqueBefore are indexed by strip and then row, no strip of a mixed row would ever count as opaque. The opaque-sum path in BlurRowsDown would still only run for fully opaque rows, so the new per-strip bookkeeping would never be tested against ReferenceGaussian.

I'll make the left half of every mixed row, x < width / 2, fully opaque and keep the alternating pattern for the right half. I could lengthen the 7-pixel period instead, but that would tie the test to the strip width. A left half that is wholly opaque gives opaque leading strips whatever kStripPixels is, as long as the picture is at least about two strips wide. The strip that crosses the midpoint stays non-opaque, which usefully tests the boundary. Single-strip pictures behave as before. The tests should include widths of several strips, including a width that is not a whole number of strips, and heights large enough for the vertical window to span opaque, transparent and mixed rows.